When runs are copied from the Results window as tab-separated text, the clipboard holds only the summary columns. Which items were missed, with the right answer and what was typed, is lost. The copied table should also carry each run's missed items, so a pasted spreadsheet keeps that detail.

Right now runsAsTabText writes one header row of run column titles and then one row per run, filled from runCell for each RunColumn. The missed items are only available through missedItemsText, which joins them with LF. A tab-separated row can't hold a line break, so I can't just put that string in a cell. I'll split it: missedItemLines returns the list, and missedItemsText keeps its current behaviour by joining that list with LF. The table then gets an extra "Missed items" header cell, marked for translation under the "ResultsWindow" context. Each run's missed lines get joined with " / " into one cell.

I'd rather not add a new RunColumn for this, because the Results list uses those columns and this text is too long for a list cell. Each line still goes through tabCell so any tabs or newlines inside it get cleaned. A run with no misses gets an empty last cell, and the row still ends with a tab. The clipboard test needs the new header and the expected missed-item text for both runs.